When the serial line drops while the connection dialog shows a live link, the port is closed quietly. The dialog still shows 断开, the port and settings choices stay locked, the old station rows remain, and nobody is told. Return in the dialog can also land on the connect toggle and cut a working link by accident. Wanted: a lost line puts the dialog back to its disconnected look and warns once, naming the port. Return only confirms the selected station. Escape behaves like Cancel. A new Connect then works as normal.

Today `portError` treats ResourceError and ReadError as a lost link. It logs a warning, calls `closePort` and emits `isOpenSerial(false)`, and it does nothing else. The dialog is left out of step with the port. The toggle still reads 断开, `setChoicesEnabled(false)` still holds, the table keeps the last scan, and the user gets no message. `dropLink` already knows how to put the dialog back: it clears the table, frees the choices, disables Search and resets the toggle text. So I'll move that part into a `showDisconnected` helper and call it from both places. `portError` can move into this file next to the other link code.

The loss should be reported only when the dialog shows the link as up. A port can fail while it is still being opened, and `openPort` already reports that failure. I'll tell the two apart by reading the toggle text before closing. If it reads 断开, the link was up; otherwise it is mid-open. The warning should not come from inside the port's own error notification. ReadError repeats on a hung-up line, and `closePort` runs right in the middle of it. So I'll post `warnLinkLost` to the event loop with a queued call. Once `closePort` has run, the repeats can't reach the handler, so the user sees one box, not a stream of them.

A scan is the awkward case. `on_pushButton_Search_clicked` loops over stations. At each station it checks `portOpen` and warns "串口未打开/设备未连接". A separate box from `portError` would give two messages. Instead, when `scanning` is set, I'll store the port name in `lostPortName`. The scan loop will say the loss in that one message at its next station and then clear the name. A successful Connect also clears it, so a stale name can't surface later.

`openPort` has a real hazard. `setDataTerminalReady` can fail with an error that fires `portError` at once, and that call closes the port and sets `port` to null. After that, the `errorString()` log and `clearError()` would run on a port that is gone. I'll hold the freshly opened port in a QPointer. The DTR refusal is logged only if `port` is still that same object. If it changed or went null, `openPort` warns that the port is not open and returns false. Because the toggle still reads 连接 at that moment, `portError` stays silent, and the user gets just this one message.

For keys, I'd rather not lean on QDialog's default-button logic. autoDefault pushbuttons mean Return can press whichever button last had focus, and that may be the toggle. I'll turn off default and autoDefault on all four buttons. In a `keyPressEvent` override, Return and Enter with no modifier other than the keypad one will call the OK handler. That happens only when the port is open and OK is enabled, since OK waits while a scan runs. Escape calls the Cancel handler, so it emits the chooser signal rather than a plain reject. All other keys go to QDialog. The header gets the declarations and the `lostPortName` member.

The test should walk through the whole flow. First, Return in a range field with no row selected gives only the not-selected box, and the link stays. Then Return on a selected row emits `showMainWindow` and hides the dialog with the port still open. Next, Escape emits `showChooseDialog`, and `isOpenSerial` has fired only once. After the drive drops the line, the test waits until the port closes and checks for exactly one box naming the port. It also checks a second `isOpenSerial(false)`, the toggle back at 连接, the combo enabled and the rows empty. After a pause, no further box should appear. Finally, restart the drive and check that a new scan finds the station again.